The service decoders hand UI-level colours to the rest of the code. The battery monitor reports a BGR lamp colour instead of a plain charging flag, and everything else works from raw receive buffers. As a result, the dialog test helpers have to convert BGR values back into QColors before they can compare them. The lamp should take its colours directly, so that test code can compare what a lamp shows without going through BGR.

In this test file, colour_name turns the lamp's colour into a name by comparing it with from_bgr(kGreen) and from_bgr(kRed). The fields helper first passes lamp->fill_colour() through from_bgr, which means the lamp currently stores a BGR integer. That is why the file includes service/colours.h and ui/bgr_colour.h. The service layer now reports a bool charging flag instead of a lamp colour, and TestModeDialog chooses between kLampRed and kLampGreen. So the lamp probably holds a QColor now, and these helpers should compare against kLampGreen and kLampRed directly. Keeping a BGR round trip in the test would only preserve a conversion the UI no longer uses.

The special case for RadioIdDialog's preparing_colour has to stay, and it still needs to be checked first. Anything else falls back to colour.name(), and the Form6 Base palette colour goes through the same helper. I still need to confirm that Lamp::fill_colour returns a QColor and that kLampGreen and kLampRed are reachable through ui/lamp.h, because the two includes are going away. The expected strings in the dialog tests should still read "red" and "green" for a charging lamp and an idle one.